When a native file has been cut short, for instance by a copy or a save that stopped partway, opening it loses more than it has to. Today a layer whose tile blocks end early is dropped whole, even though the blocks before the cut are intact. The reader should keep every whole tile block of the layer that was cut and leave the tiles it never reached blank. It should still report the file as damaged. That way the user gets back as much of their drawing as the file actually holds.

Right now readTileBlocks runs the block pipeline and returns any code other than kRcOk as soon as it comes back. A stream that ends inside the blocks gives kRcShortRead, so the layer fails and, as the layer-chunk test notes, is not left in the list. The blocks read before the end are already expanded whole, because a block that fails answers its own code. The tiles not reached still hold the image's first, uniform state, so the image is consistent as it stands. I can therefore let kRcShortRead through the rest of the function: place the uniform tiles and add their sums as usual, then return the code. I must not mark the sums complete in that case, because they do not cover a whole image.

The caller also needs a way to tell a file that is really cut short from a layer whose blocks are malformed. For that I want a helper, tileBlocksEndTheStream. It starts after skip bytes and walks chunk heads of the given tag until the stream ends. It counts as a cut if fewer than kChunkHeadBytes remain, or if a head announces more bytes than are left. Any other tag, or a head that fails to read, means the data goes on and is not a cut. A skip beyond the end gives false. The position must be restored whatever the outcome, and the answer counts only if that seek back succeeds. Only one image can end a file, so the layer reader probably calls this at most once. Its call site still needs a look.

The tests should pin the following cases: a cut inside the second block, which keeps 16 tiles; a cut inside the head of the third block, which keeps 32; and a cut exactly before the recording, which keeps all 40. In every case the report says the file is damaged. The layer-chunk test also has to accept one kept layer when a short read lands inside the tiles.